When Chartola is installed through the desktop menu, its windows are not tied to the menu entry. Under Wayland they show up without the proper app id, so the panel shows no icon or grouping. The drive root also does not yet consider the user's data folder. Each window should belong to its entry, and data files should resolve sensibly for an installed copy.

At present main sets only the application name "Chartola". On X11 that name gives the window class, which matches the entry's StartupWMClass. Wayland instead uses the desktop file name as the app id, and that is never set, so the compositor cannot tie the windows to the entry. I set it with QApplication::setDesktopFileName to the entry's reverse-domain id, "net.example.thaikit.Chartola". That must match the name of the installed .desktop file, which still needs a check. The application name stays as it is, so the X11 class is unchanged.

The drive root today is worked out only from the executable's folder. An installed copy probably has a read-only program folder, so I pass platform::userDataHome() as a second argument to platform::driveRoot and let it choose. That signature change in the platform code still has to be made, along with Vocaboro's main if it uses the same call. Path mapping separately learns "~/" for the home folder. Its tests should pin down that only a leading "~" followed by a separator, or a lone "~", counts as home, and that "~ana" stays an ordinary name.